The element status console gets the link, database, Auto Discovery, level monitor and database command outcomes by reaching through the main window. The window is being reduced to showing and commanding parts that are built outside it, so that route is going away. The status console should receive those parts directly, and its lifetime rule should change: it is gone before the window and before the parts. Its Tools > Settings… values, which apply to the monitors and persist per user, should be held by a small object of their own that tests and the dialog can reach.

Today StatusConsole is built from a MainWindow, a StatusSeams and an optional QObject parent. Everything it follows besides the window is reached through the window, and its header says it must be gone before the window because its monitors use the window's link. It also keeps a StatusSettings value itself. Its public applySettings applies a value to the monitors and stores it in the per-user settings, with a private apply doing the work and settings() returning the value. openSettings, the dialog, sits on top of that.

The window is changing shape. It now takes a MainWindowParts made by app/, covering notifier, database, link, level, discovery and prober, and its accessors link(), database(), levelMonitor(), discovery() and databaseCommands() go away. A Workstation composes the pieces and exposes station.link and station.level. The console therefore loses its route to those objects. I could keep a few getters on the window just for the console, but that defeats the point. Instead I'll mirror MainWindowParts with a struct of references that app/ fills in: database, link, Auto Discovery's Discovery, LevelMonitor, and the DatabaseCommandsPresenter whose outcomes the status bar shows. I'll store it by value next to the seams. The lifetime comment becomes "gone before the window and the parts", since the references now point at objects that outlive the console rather than into the window.

The settings come out into a StatusSettingsPresenter child. settings() then returns that presenter instead of a value, and applySettings and apply leave the console. Every caller of applySettings, including openSettings and probably tests, needs to move to the presenter. One thing needs a look. The presenter is a raw pointer owned as a Qt child, so QObject deletes it after the unique_ptr members (log, recorder, reachability, silence, alarms) are already destroyed. If the presenter holds references to the monitors and does anything on teardown, the destructor should release it first.

The places that build the console, such as the benchmark and the pseudo-translation test, should go through the Workstation's addStatus. Tests should pin four things. Applying settings through the presenter reaches the monitors and the per-user settings. A link outcome such as databaseWriteFailed, emitted on the composed link, still shows in the status bar. Level peaks and tree reloads arrive from the composed parts. Tearing down the console before the window and parts is clean.